When the server service fails to start, the operator learns almost nothing. Bad arguments and start failures go only to the service manager's status line, never to standard error. A stop request that arrives while the server is still starting (for example while the certificate is being made) is ignored for up to a minute. A start that times out reports an empty reason.

Wanted: a start failure prints a clear one-line reason. A stop during startup takes effect at once and counts as a stop, not a failure.

Today ServerThread calls dravo.Start, then blocks in a single dravo.WaitServing(60 s). The stop event is not consulted during that wait, so a stop request sits unanswered until serving begins or the minute runs out. On failure the code notifies "STATUS=failed to start: " followed by dravo.Failure(). If the timeout was the cause, that text is probably empty. Nothing at all is written to standard error. The bad-arguments path is equally silent apart from its notify line.

I will replace the single wait with a loop in steps of kStartStep, up to kStartLimit. Both new constants go in the header. Each step does three things: it waits for serving, it stops early if a failure has been recorded, and it polls the stop event with a zero wait. A finer wait on the stop event could also work, but WaitServing is already the blocking primitive, so short slices keep it simple.

If a stop came and no failure was recorded, I notify "STOPPING=1" and return kExitStopped rather than kExitFailed. Otherwise the reason is either the recorded failure or "not serving after N s". It goes to standard error prefixed with "Cannot start the server: ", and to the status line prefixed with "STATUS=failed to start: ". The header comment should state that contract.

Tests should pin down several things:
- a quick stop during a slow start
- the stderr line for bad arguments
- the timeout wording
- that a real failure still wins over a concurrent stop